Saving a picture of a render texture as PNG can fail silently. The function returns false, but nothing records whether the encoding failed or the disk write did, or what the system error was. Failed picture writes should be logged with the path and the reason, so users and maintainers can tell why a screenshot or snapshot is missing.

Today writePng folds everything into one boolean. It requires a memory stream, a successful IMG_SavePNG_RW, a non-empty buffer and then FileUtils::writeDataToFile, and any failure just yields false. FileUtils is gaining an optional int* error out-parameter that carries the errno from the atomic write: mkstemp, the write or fsync, close, or rename. So I can now learn why the disk step failed. I split the chain into an encoded flag for the SDL side and the file write. That lets the log say "cannot encode it as PNG" when encoding fails and strerror(error) when only the write fails. Calling strerror(0) for an encoding failure would print a misleading message, which is why I keep the two cases apart.

I include Log.h. I should check that std::strerror is reachable here, probably through <cstring>. The surface cleanup after the write stays as it is. A test should make the write fail, for example with a path ending in '/' (EISDIR), and check for the logged error and the false return.